The caption engine sources drift from the project's formatting style. The constructor of CaptionSessionThread has a lambda line that runs past the column limit, and the test files have similar long lines and unsorted includes. Bring the code into line with the formatter so that format checks pass and future diffs stay clean.

In the CaptionSessionThread constructor, the assignment of thread_ to a std::thread takes a lambda whose capture list (body moved in, the stop token from stop_, the shared done_ state) makes the opening line longer than the column limit. The body itself stays the same: run body with the token, drop body so the model and audio queue are released, set done->ended under done->m, then notify_all on done->cv. That order matters, because waiters must find the resources already gone, so I change nothing in it. I only break after "thread_ =" and re-indent the lambda the way the formatter wants, instead of pulling the lambda out into a named variable, which would change the structure for no gain.

The same pass touches the file-producer test: include order, wrapped ffmpeg calls and long EXPECT lines. This is all whitespace and ordering, so the existing tests should pass unchanged. A format check over the tree is what confirms it.